A `--time-scale` value of infinity is accepted as a valid scale, when it should fall back to the default of 1.0 just as zero, negative or unparsable values do. Separately, the application class that catches unhandled database errors and shows them in a message box should be usable and testable outside the program's entry file.

Today `timeScaleArgument` parses the `--time-scale` value with `toDouble` and keeps it when the parse succeeded and the value is greater than zero. A NaN already fails the `> 0` comparison. Infinity, which `toDouble` probably accepts, passes it and then becomes the scale, so any duration multiplied or divided by it turns meaningless. I will add an `std::isfinite` check next to the positivity check, which means including `<cmath>`. I prefer this to special-casing the text "inf", because the numeric check covers every spelling the parser accepts. A test should pin down that "inf", "-inf", "nan", "0", a negative number and a non-number all give 1.0, and that an ordinary positive value such as 2.5 is kept.

`StandApplication` is defined locally in this file. It overrides `notify`, logs any `DatabaseError` to `lcLink`, shows it through `Dialogs::current().message`, and returns false. I am moving it into its own header, included here as `standapplication.h`, so other code and tests can build it without this file. Its behaviour has to stay exactly as it is. The new unit probably needs the includes for `DatabaseError`, `Dialogs` and `lcLink`, and the build file needs the new source.